The simulated host's element calls are laxer than the real host, so tests pass against behaviour Archicad doesn't have. The calls find an element in any database. Get ignores its mask. GetUserData returns NoError with a zeroed record when there is no user data. SetUserData accepts any platform sign. Delete ignores groups and locked layers. Lock/Unlock with an empty list fails instead of acting on the selection. Grouping allows members on different stories. I want these calls to match the host's documented behaviour, so that add-on code relying on them is exercised honestly.

Today every element call in this file resolves a guid with `s.project.element(guid)`, which finds the record wherever it lives. Switching to a section or worksheet changes nothing for the add-on. A guid from the floor plan still reads fine, even though the real host only sees the current database, and the 3D window's current database is the floor plan. `ACAPI_Element_Get` also ignores its `mask`. So code that reads cut planes after returning to a section is never tested against the real constraint. I want one lookup helper that checks `record->database` against `modelDatabase(project)`. It should also accept the floor-plan database when the caller passes `APIElemMask_FloorPlan`. Get, GetMemo, GetUserData, SetUserData, Delete, Tool and ElementGroup_Create all go through it. Only Get and GetUserData pass a mask to it. The others pass zero.

User data needs two fixes. GetUserData should return `APIERR_NOUSERDATA` when the record has none, and should allocate the handle only when there is data. It also gains a `mask` parameter defaulting to zero, so `readSectionTag` and `isTaggedWith` can forward the floor-plan mask. The duplicate-section check then reads its cut planes with that mask instead of switching database again. SetUserData should refuse an unknown platform sign with `APIERR_BADPLATFORMSIGN`. The header now defines an Intel-Mac sign next to the 'mm' and 'ww' signs, so the known set is those three. I check the sign before the lookup, so a bad sign fails first, which seems the natural order.

Delete currently deletes exactly the list and checks only `header.locked`. Deleting a grouped element should take the rest of its group along, as the person's Delete does, unless `groupsSuspended` is set. I build a deduplicated list first, adding each group's members. Then I check every element in it for its own lock or a locked layer. Layers are 1-based into `project.layers`, so the bounds check must guard index 0 and out-of-range values. Only after that do I erase, keeping the all-or-none guarantee. Members are looked up with plain `element()` in the check loop. I assume group members are always present records; that probably holds but deserves a look.

For Tool with Lock/Unlock, an empty list should mean the current selection, keeping only selected guids that are reachable. A group guid still stands for its members, but only a group in the current database is accepted. Today the code sets `group->locked` directly. Since a group's lock can now change through a single member, I collect every group touched, either named directly or holding a named element. I then recompute `locked` as "all members locked" and touch each group once. A `std::set` of guids gives the uniqueness, which assumes `API_Guid` has an ordering. I should confirm that.

Group creation should require reachable members on one story, compared through `header.floorInd` against the first element. A bad first element yields `APIERR_BADID` inside the loop. Guarding against `first` being null keeps that path from dereferencing it.

Tests should pin down several behaviours:
- Get without the mask fails for a floor-plan element while a section is current, and succeeds with the mask.
- GetUserData returns NOUSERDATA.
- SetUserData rejects an unknown sign.
- Delete expands to groups, respects suspension, and is refused by a locked layer.
- Empty-list locking acts on the selection.
- A group's lock flag follows its members.
- Grouping across stories fails.

The pictures test changes accordingly. The add-on's `lockElements` no longer calls the host for an empty list, and the expected log lines are built from the error constants rather than literal numbers.